Two things go wrong with mounted images today. First, with KVMORVEL_DOSDEVICES unset, the mount library and the layer may not agree on which dosdevices folder holds drive letters. A mounted image can then be missing from its drive letter, and this is more likely when HOME is unset, empty or ends in '/'. Second, an image holding folders stored without the owner's write or search bit cannot be unpacked and unmounted whole with the stored modes. Both should just work, because images and environments like these are normal.

Today the layer's DosDevicesFolder takes KVMORVEL_DOSDEVICES when it is set and not empty. Otherwise it uses HOME, falling back to getpwuid, and when even that fails it builds on "/", so the folder is made up at the root of the file system. A HOME of "/home/someone/" also leaves a doubled slash in the result. The mount library has to put its link in exactly this folder or the drive letter never shows up. Any separate reckoning of the folder in the library will probably drift from the layer's in these corner cases.

I want one rule, with one place that holds it. The rule is the variable if set and not empty. Otherwise it is the home with trailing slashes trimmed and "/.kvmorvel/dosdevices" added, where the home comes from HOME or from the password database when HOME is unset or empty. When no home is known, the answer is empty, so the process has no drive letters rather than letters in a folder at "/". Two smaller fixes go with it. getpwuid is not reentrant, so I switch to getpwuid_r, growing the buffer on ERANGE up to a cap. A home of "/" is cleared before the suffix is added, so the path does not start with "//". The layer reports its folder through its own call with the usual size-query conventions, and I would rather have the mount library ask the layer than repeat the logic, since repeating it is how the two drift apart. Layer tests pin the variable, a trailing-slash HOME, the password-database home, error 203 when there is none, and the buffer-size behaviour.

The mount test pins the joined-up behaviour. It unsets KVMORVEL_DOSDEVICES, points HOME at a temporary folder, and opens an image. It then expects a link named after the lowercase drive letter under home/.kvmorvel/dosdevices. A file read through the drive letter must have the right size, and the link must be gone after Close. The mount tests need EnvScope for this, so it moves out of the paths test file into the shared test utilities, and DosDevices there can hold one instead of saving and restoring the variable by hand.

The second problem is in unpacking. If a folder takes its stored mode, say 0500 or 0, as soon as it is created, nothing can then be written into it. Folders therefore need to be created with room for the owner, filled, and only then narrowed to the stored bits, deepest first so a sealed parent does not block its children. The mode applied should be exactly the stored permission bits, but without set-group-id: a folder stored as 02775 should end up 0775. Files inside a locked folder must still get their read-only mode and the creation time from the user.kvimage.birthtime attribute. Unmount then has to open folders up again before removing their contents, including folders nobody may enter.

The new mount test builds an image with a 0500 folder, a 0 folder holding another 0 folder, a 02775 folder and a 0700 folder. It checks each mode but the inner 0 folder's with lstat, and checks a 0444 file inside the locked folder. It reads a file's creation time through the drive and compares it with 1400000000 seconds converted to file-time ticks, along with the size. Finally it expects no private folders left after Close.

On the packing side, reading a file should need nothing more than read access. Keeping access times untouched must not require owning the file. A pack test covers files of another owner: when the test runs as root, it forks a child that becomes nobody; otherwise it uses /etc/skel. The child's exit code carries the packer's result back.